The recorder field's test file has grown past what it needs to guard. Alongside the core behaviour tests (showing the stored shortcut, recording on focus, clearing with Delete and Backspace, ending when the window goes, window shortcuts staying quiet while recording) it carries checks on translation text, minimum width, key-name spelling, the clear button, click margins and the labelled row layout. These details are pinned in more than one place and make the suite slower and more brittle. I want the file cut back to the core recorder behaviour, with no dead helpers or unused headers left behind, and with every remaining test still passing.

Today the recorder test fixture drives the field with Qt key and mouse test events. Several tests reach beyond the field's own behaviour. The idle-field test also loops over translation keys, checks that none comes back as its bare key, checks a log count for "no text for", and checks the width against RecorderCocoa::minimumWidth. It also asserts how shortcutText spells PgDown, Return and a Ctrl+Alt+Super combination. Then there are separate tests for the clear button, for mouse-up outside RecorderCocoa::clickMargin, and for the labelled Recorder row putting its QLabel beside the control. The test files for the general, images and about tabs are being pruned the same way, so this is one sweep across the GUI suites and not a change to the recorder itself.

The reason for the cut is weight, not a bug. Translation completeness and key-name spelling are not properties of the recorder field. Layout assertions such as label geometry left of the control and the width floor tend to be fragile under different styles and font metrics. The margin test needs a helper, clickBesideRecorder, that computes pixel offsets from the field's geometry, and it runs three recording cycles. Probably these checks overlap with coverage elsewhere. I should confirm that before deleting them, not assume it.

I could rewrite the margin and layout tests to be less pixel-bound. That keeps the cost and still ties the suite to visual details. Deleting them outright matches what is happening in the sibling test files. I am keeping the tests that describe what the field does to stored shortcuts and to hotkey pausing: focus starting recording, Delete and Backspace, the window closing, and window shortcuts not firing. The trimmed idle-field test still checks the displayed text, the placeholder, the cancel button being visible, and that the field follows changes to its own name but not to another name.

After the deletions, the clickBesideRecorder helper has no callers and goes. I also need to re-check the headers. QLabel, QPushButton and QSignalSpy are probably no longer used in this file. QMenu, QTest and QVBoxLayout appear to still be needed. QAbstractButton is probably needed by what remains, likely for finding buttons in the alert that waitForAlert returns; I will check that against the remaining tests. I should also search for other users of RecorderCocoa::minimumWidth, RecorderCocoa::clickMargin, shortcutText and logCount in the other test code. If the fixture or helpers still declare them for nobody, the build may warn or they will rot. The production constants stay unless nothing references them, and deciding that is outside this file.

The main risk is removing the only guard on a real behaviour. The clear button's contract is that triggering it clears the stored shortcut, writes false to disk and restarts recording with the button hidden. The outside-click contract is that a left or right click past the margin ends recording and a middle click does not. If nothing else asserts these, the behaviour can regress silently. I want to confirm where they are covered, or consciously accept the gap.

What the remaining suite must still show: the idle field renders the stored shortcut in the desktop notation or shows the placeholder, focus starts recording and pauses hotkeys, clearing keys keep recording, recording ends when the window goes, and window shortcuts do not fire while the field records. The whole test target must still compile and pass with the reduced includes.